Running morlo without a headless command, with or without a project file, should open the editor. Today it only prints that the editor window is not part of this build and exits with status 1. The graphical editor is the program's main use.

Right now main parses the arguments, runs a headless command if one is given, and rejects more than one project file with usageError. When it reaches the editor path, it prints a note to stderr and returns 1. The MainWindow class now exists. It takes a MainWindowOptions whose first argument, if any, is opened at start, so the stub can be replaced. I'll create a QApplication rather than a QGuiApplication, because widgets need it; the headless path keeps its own guiless setup. I'll set the organization name, application name and version before building the window, because the window reads its settings and recent-files list through QSettings in its constructor. Then I pass args, show the window and return app.exec().

The other MainWindowOptions fields, tempBase, samplesFolder and prompts, stay at their defaults here. Those are test seams, and empty members fall back to the real dialogs and folders. The header needs app/main_window.h and QApplication. A test should check that a single file argument reaches MainWindowOptions.arguments and opens. It should also check that two files still fail with the usage error and no window appears.